The manifest, revocation list, trust bundle and TCT claims each keep their own copy of the "vesk/0.2" version string. A bump to one can silently leave the others behind. There should be one shared protocol version that every artifact writes and every verifier checks.

Today verify_manifest rejects a manifest with VersionUnknown when manifest.version differs from kManifestVersion. That constant sits in the manifest header next to IdentityType. The builder stamps manifests from the same constant. The revocation list uses kSnapshotVersion and the bundle uses kBundleVersion. The TCT claims header holds its own kProtocolVersion. All of them probably say "vesk/0.2", but nothing ties them together. I want a single kProtocolVersion in a core protocol header. The verifier includes that header and compares against it, and kManifestVersion goes away. That fits better than having manifests reach into the TCT claims header for the constant.

The builder has to stamp kProtocolVersion too, so that building a manifest and verifying it still agree. The revocation signer and verifier, the bundle builder, and any remaining users of the old names need the same treatment. I should search for leftover references to kManifestVersion. A test should pin down that a freshly built manifest verifies. It should also check that a manifest with any other version still fails with VersionUnknown, before the expiry check runs.